Reading a small /proc file for a process can throw when that process exits between opening the file and reading it, and this can take down whatever is scanning processes. Such a file should read as empty text, so a process that vanishes mid-scan is simply skipped instead of causing a failure.

ReadSmallFile opens the /proc path with std::ifstream and builds the string from istreambuf_iterators. The open can succeed for a live process, and then the read fails with ESRCH once the process is gone. The stream library throws on that read error rather than just stopping, so a race with a short-lived process escapes as an exception. Catching it around the stream would work, but it is simpler to drop iostreams and use plain open and read with O_CLOEXEC. Then the error is just a return value.

The loop reads 4096-byte chunks until read returns zero or an error. It retries on EINTR and stops on any other failure. The file descriptor is closed on every path after a successful open, and a failed open returns empty. One edge case is a failure after a partial read: the loop keeps the bytes already appended, so callers probably need a look to confirm they tolerate a truncated file. The fstream and iterator includes go, and cerrno and fcntl.h come in. A test should check that a missing /proc entry, or one belonging to an exited pid, yields empty text without throwing, and that an ordinary file reads back whole.